Addition and subtraction of finite nonzero values runs through the common path with more general 128-bit work than it needs. Every case does a variable-width shift of a double word and builds full 128-bit sums. Every true subtraction normalises with a leading-zero count, even though only operands one binade apart or closer can cancel more than a bit. This is the hottest path in the arithmetic, so I want it cheaper. Every result must stay bit-for-bit identical under round-to-nearest, including carries, cancellations, exact zeros and operands far apart.

Today `add` orders the operands so that a has the larger magnitude. It takes the inline route whenever their exponents lie at most 64 apart. It places a's significand in the top word of a `wide::Uint128`, builds y by a general `wide::shift_right` of b's significand, and then either adds with a 128-bit compare for carry or subtracts. After subtracting it always checks for zero, counts leading zeros and shifts left. The 64-apart case needs its own argument in the carry branch: y's significand ends up entirely in the low word, so the bit dropped on the one-bit renormalisation can be 1. The code then leans on a claim that half a unit that far down cannot change how the result rounds. That works, but it is a subtle point sitting in the fast path.

I want to shrink the inline range to fewer than 64 apart and send exactly 64 apart to `add_rare`. That path already aligns far-apart operands with a sticky bit. With apart below 64, y's two words can be formed directly. The high word is b's significand shifted right by apart. The low word is the bits shifted out. I build the low word as a shift left by 63 minus apart followed by a shift by 1. That way no shift ever reaches 64, which would be undefined at apart 0, and the low word comes out 0 there as required. The same construction means its lowest bit is always 0.

Because x's low word is zero, the sum's low word is just y's low word. The sum then reduces to a single 64-bit add on the high words, with the carry detected as the high result being below y's high word. When it carries, the bit lost in the shift down is y_low's lowest bit, which is 0. The carry case is therefore exact, and the half-unit argument goes away entirely.

For subtraction the key fact is that x is at least 2^127. b's significand is below 2^64, so y is below 2^(128−apart), which is at most 2^126 once apart is 2 or more. The difference then lies above 2^126, so its top bit is at 2^127 or 2^126. At most one left shift normalises it, done as adding the difference to itself, and the exponent drops by one only when the top bit is clear. That case also cannot produce zero, so the zero check and the leading-zero count stay only for apart 0 or 1. There they remain as they are, including returning +0 for x − x.

I considered keeping 64 apart inline with a special-case sticky bit. But y_high would be 0 and the shift trick would need another branch, while the rare path already exists for alignment with sticky bits. I still need to confirm that `add_rare` handles exactly 64 apart correctly. Its previous callers were only more than 64 apart, so its alignment shift and sticky computation at that distance probably need a look. Its comment also has to say 64 apart or more.

Tests should pin results against a reference at exponent gaps 0, 1, 2, 63, 64 and 65. They should cover same-sign sums that carry out, with b's low bits set so y_low is nonzero. They should include differences where the top bit lands at 2^126 versus 2^127, exact cancellation giving +0, and near-half-way rounding cases at 63 and 64 apart, where sticky handling matters most.